The shell window's accessors for its child windows and MDI area use lower-case names: activeChild, children and mdiArea. These clash with inherited Qt names and break the project's PascalCase convention for its own members. The shell window and its tests should reach the active child window, the child list and the MDI area through PascalCase accessors, so the public surface reads consistently and cannot be confused with QObject::children or QMainWindow internals.

Today the shell's menu handlers get the current window through activeChild(). Calculate1Click hands it to Runs->Calculate, and CompileModule1Click casts it to TEditForm and returns early if the cast fails. The lower-case children() accessor is the most awkward: it shares its name with QObject::children. Inside TKVLSHELLFORM it hides the inherited function, and a reader cannot tell which list a range-for over children() walks. The plot handlers and the tests iterate it expecting TChildForm pointers.

I am renaming the accessors to ActiveChild, Children and MdiArea, not wrapping them, because a second set of names would keep the ambiguity. This is a pure rename with no change in behaviour, so Calculate1Click, CompileModule1Click and the rest keep exactly their current logic. Every caller has to move in the same step or the build fails. That covers this file, the plot handlers and the shell test fixtures that call activeChild, children and mdiArea. The existing tests, once renamed, are enough to pin down that active-window lookup, child enumeration and the MDI activation calls still work.